The closing credits sequence keeps its seven picture indexes in globals. It reaches the renderer and timer through the app object, and when forty seconds have passed it posts a quit message itself. That makes it hard to test or embed. The credits should draw through a renderer and clock they are given, and they should report when they are finished so the owner can decide what happens next.

Today loadCredits and drawCredits take a kvBaseApp pointer. They pull the renderer and the timer out of it and return early if the renderer is missing. They store the back, title and five page textures in g_creditsBack, g_creditsTitle and g_creditsPages. Once the time since the one-second hold reaches 39 seconds, drawCredits calls postQuitMessage(0). Tests have to count posted quit messages and share global state across fixtures. I'll make the credits an object that holds a kvRenderer& and a kvClock& and keeps the indexes as kvTextureIndex members, with getters for the tests. Instead of posting quit, drawCredits sets an over flag that isOver exposes, and it draws nothing on that frame. This follows what kvPlayer is getting, so the owner handles quitting in one place for both.

Indexes start at 0 so that a failed load draws plain. The credits tests should check that isOver is false at 39.99 with seven quads drawn, and true at 40.0 with nothing drawn. The demo test should check that every getter is nonzero after loading. Callers of the old free functions will probably need updating.